The browser sign-in redirect wait only works on an io_context that one thread pumps step by step. The HTTP client now runs its transfers on an event loop that is handed to it as an executor, possibly a strand. The loopback listener should be able to bind on such an executor so the redirect wait can share that loop without holding a thread of its own.

Right now bind_loopback_listener accepts only an asio::io_context&. In the sign-in code, race_for_code calls io.run_one() in a loop and checks three things each turn, starting from one chosen at random: the redirect result, the cancel flag and the time limit. That design ties the listener to a context that the caller drives itself. The HTTP client now takes an asio::any_io_executor, and its send finishes through that executor, so the sign-in flow is probably moving to callbacks on that shared loop. So I am adding an overload that takes const asio::any_io_executor&. I keep the io_context overload and have it forward io.get_executor(), so existing callers and tests go on compiling without edits.

Once the listener can sit on any executor, wait_for_redirect's contract has to say more. Its state is only correct if the listener's executor runs one handler at a time, meaning a strand or an io_context on a single thread, so I am writing that in the comment. Callers that share a multi-threaded loop should wrap it in asio::make_strand. A test should bind through a strand executor and check two things: the redirect completes, and done is called exactly once.